When the diagram window's client area is not a whole number of scroll units high, scrolling to the very bottom shows a strip below the canvas. Lines that run down to the bottom of the drawing, such as swim lanes and lifelines, stop short of the bottom of the view there. The canvas should reach as far down as the view shows when it is scrolled to its end, so those lines reach the bottom edge.

UpdateScrollArea sizes the canvas to the zoomed diagram plus its margin, then calls SetScrollbars with kScrollUnit-sized units on the panel. The scroll range is counted in whole units. When scrolled to the end, the view starts at range minus thumb units and shows a full client height from there. If the client height is not a multiple of the unit, that view runs past the canvas height. Long lines are drawn only as far as the canvas, so they end early. My fix: after SetScrollbars, compute how far down the end view reaches, (range − thumb) × kScrollUnit plus a height. I take that height from the panel's GetSize().y because it bounds the client area. I clamp the result to kMaxCanvasSize. If it exceeds the diagram height, I enlarge only the canvas height, passing its current width again and keeping its position with wxSIZE_USE_EXISTING. gDrawingHeight is read from the canvas afterwards, so lines follow automatically.

I skip this when unitsY is 0, because nothing scrolls then. Using the panel size rather than the client size can overshoot by at most the border. Tests that expected the canvas to be exactly the diagram height plus 20 have to loosen. They should check that the height is at least the larger of the diagram and the end view, and at most the larger of the diagram and the end view plus the border.